Patch loading and saving trusts the file system too much. Choosing a patch name that points at /dev/zero, /dev/urandom, a FIFO or a /proc file can hang the plugin or eat memory instead of failing with "Could not read the file." A save can leave a half-written preset or bank if the disk fills or the host dies. It can also replace a symlink with a plain file, drop the file's permissions, or write through to a device. A typed name such as "Vol. 1" or "Bass.txt" loses part of what was typed. Loading must fail cleanly. Saving must be all-or-nothing and leave what it meets intact.

Loading probably checks the reported file size against maxPresetFileBytes and then reads the whole file. That catches the oversized regular file the test already builds. It does nothing for a file whose size reads 0, such as /dev/zero or a /proc entry, or for a FIFO, where opening or reading blocks. I want one reading path, readRegularFile, that takes a cap. It refuses anything that is not a regular file once symlinks are followed. It counts bytes as it reads and never trusts getSize. A file of exactly the cap succeeds and one byte over fails, so ten bytes read with a cap of 10 and fail with a cap of 9. On failure it leaves the buffer empty, so a caller never sees a partial read. A symlink to a regular file still has to read as that file.

For the failed-load test I add symlinks to /dev/zero and /dev/urandom and a real FIFO, all named like patch files, and expect the same "Could not read the file." as the missing and huge cases. If the check regresses, a FIFO hangs forever. An alarm(60) around the cases ends the run instead of stalling CI. On Linux, /proc/self/status pins the size-0 case: a small cap refuses it and a generous one reads more than 16 bytes.

Saving probably writes straight into the target. A short write under a full disk, or a kill partway through, then destroys the old contents. The fix is to write a temporary in the same folder and rename it over the target, resolving a symlink first so the link stays a link and the real file is replaced. The temporary must be hidden and must not match *.vstpreset, *.xmlpreset or *.xmlbank, so a crash leftover never shows in a chooser. Its name cannot simply append to the target's name, because a 240-character preset name plus a suffix would pass the file-name limit. An existing file's mode has to carry over, so a 0640 preset stays 0640. I refuse what a save must not overwrite: read-only files, directories, FIFOs, broken links, links to folders or devices, and paths under a regular file. Each refusal must leave the thing as it was and leave no stray file behind.

The short-write and kill cases need a child process, so I use EXPECT_EXIT with RLIMIT_FSIZE at 4096 bytes and core dumps off. With SIGXFSZ ignored, writes come up short; writeBankXml must report that, and the child exits 0 only if it did. The old bank must stay byte-identical and no leftover may remain. With SIG_DFL the child dies mid-save. The old bank is still intact, and exactly one hidden, unlisted temporary is left.

Naming is the other half. The old code swapped any extension, so "Lead.txt" became Lead.xmlpreset. I want withSaveExtension to keep everything typed. It replaces only another patch or bank extension, keeps a matching one in its typed case, and appends otherwise. That gives "Vol. 1.xmlpreset", "Bass.txt.xmlpreset", "v1.2.xmlpreset" and ".xmlbank.xmlpreset". A table test pins these down.

Outside this file, the save choosers now list files, so the user sees what a name would replace. Because the chooser only warned about the name as typed, PatchDisplay needs to ask again when the extension turns it into another existing file. The TemporaryHome helper moves to the shared test utilities so the display tests can use it. The earlier "Lead.txt" expectation changes to match the new naming.